The panel cannot be used at all on a machine without a display: even asking for the usage text or the version fails, because the program needs a screen before it looks at its options. On a new machine it is also hard to find out which serial ports the panel sees and whether this user may open them. Any unrecognised option aborts start-up, and a port folder that does not exist goes unremarked. The print-and-exit requests should work headless. A way to list the ports is wanted. Bad options should only warn, and a bad port folder should be reported.

Today `main` builds the `QApplication` first and only then parses `app.arguments().mid(1)`. A `QApplication` needs a platform plugin, so on a headless box or over plain SSH even help never gets printed. When parsing yields errors, the code prints each one, then the usage, and returns 2. A stray option kills the panel. When a port directory is given, it is made absolute and passed to `PortNames::setPortDir` without any check that it exists. Nothing in `main` can show the user the port inventory.

I want to parse twice. The first pass reads the raw `argv` before any application object exists. If help, version or the port listing is requested, the program prints and returns 0. Help takes precedence, then version, then listing. The listing needs a `QCoreApplication`, because the serial port enumeration probably wants an application instance, but that does not need a display. It also has to honour the port folder, so the folder handling moves into a small helper that both paths call. The second pass stays after `QApplication`, because Qt strips its own options such as -platform and -style from `app.arguments()`. The early pass will flag those same Qt options as errors, so errors must become warnings marked "(ignored)", not an exit. I could try to teach the parser about Qt's options instead, but I would be duplicating Qt's list. Warning and carrying on is simpler and friendlier.

The folder check relies on `PortNames::portDirProblem()`, which reports a missing folder or a path that is not a folder. I print that to stderr and still start, since the user may fix things and restart. The listing itself comes from the new `PortInventory` (a table of `list()`). That builds on `PortNames::devicePaths()` and on `SerialDevice` reporting why an open failed. The no-device dialog also uses it to give advice about ports this user may not open.

Tests should check several things. Help and version print and return 0 without creating a GUI application. An unknown option produces the ignored-warning and the panel keeps going. The listing respects a relative port folder. A missing folder yields the "does not exist" message on stderr.